GetLayerStyle hands back its on/off fields (smoothscale, hidden, shadow, border) as booleans. SetLayerStyle expects those fields as 1 or 0, so a style table read from one layer does not pass cleanly to another, and scripts that test or add the values get different results from other calls that report numbers. GetLayerStyle should report these switches as 1 or 0. Also, naming a layer that does not exist should give the command's normal ERR_FINDLAYER return, carrying the name, rather than raising an error part-way through the lookup.

PushLayerStyle fills its table through small helpers. Numbers go through setNumber, but the four switches (smoothscale, hidden, shadow, border) go through setBoolean, which pushes a real boolean. SetLayerStyle reads these fields as 1 or 0, so the table GetLayerStyle returns is not the form SetLayerStyle takes back. The fix is to store the switches as numbers. I'll replace setBoolean with a helper that maps any nonzero value to 1 and zero to 0, then calls setNumber. Field names and order stay as they are. setBoolean probably has no other callers in this file, so it can go.

I could have made SetLayerStyle accept booleans instead. But the wider direction is toward numeric switches: the Visible attribute and Collision now push 1 or 0, and option reading moves to a shared truth test that treats 0 and "" as false. A style table holding 1/0 therefore reads correctly on the way back in, and numbers are the one form consistent with everything else.

The second part is the layer lookup in CmdGetLayerStyle. GetLayerIdArg used to raise ERR_FINDLAYER from inside itself for an unknown name. Its new form returns an ErrorCode and writes the position through an out-parameter, so this caller has to take the position that way and return the error. A numeric argument is still passed through without a range check. A bad position still falls through to GetLayerByIndex, and a null result still gives ERR_LAYERRANGE. A non-string, non-number argument still raises ERR_STRORNUM inside GetLayerIdArg, so that path does not change. Every other caller of GetLayerIdArg and ReadFXLayerArg needs the same treatment, including FindButtonLayer, GetLayerFromArg, cmdSetLayerZPos, cmdAddMove and layerFX. Any caller I miss will not compile, which makes the sweep easy to check.

Tests should pin down the following:
- Each of the four switches comes back as the number 1 when set and 0 when clear, never a boolean.
- A table from GetLayerStyle passed unchanged to SetLayerStyle leaves the layer's style as it was.
- An unknown layer name returns ERR_FINDLAYER with that name as the error argument.
- An out-of-range number still gives ERR_LAYERRANGE.